The terminal-driven end-to-end tests each carry their own copy of the same support. Every suite defines its own key byte strings for Enter, Esc, Down, End, F2 and PgDn, its own 30-second deadline, and its own helpers for waiting on text or on a cell's attribute, with the screen dumped on failure. The copies can drift apart, and a new suite has to copy them again. The key sequences, the deadline and the wait-with-dump helpers should live in one shared place that every suite uses. The tests should still check exactly what they check today.

Both the terminal-habits suite and the config-editor suite open with a block of constexpr key strings. Enter is "\r", Esc is "\x1b", Down is "\x1b[B" and F2 is "\x1bOQ"; the habits suite also has End as "\x1b[F", and the editor suite has PgDn as "\x1b[6~". Each also sets a kDeadlineMs of 30000, with a comment that it is only an upper bound. Both fixtures share two static helpers. Expect waits for text through WaitForText and streams the screen dump on failure. ExpectAttribute waits until a given cell carries a given attribute and reports the row, the column and the dump. The two copies are nearly identical, so they are shared code that happens to live twice.

I plan to add a support header next to pty_harness.h. It will hold a keys namespace with the escape sequences, a shared screen deadline, and free functions ExpectOnScreen and ExpectAttribute that take a PtyHarness. Each suite then pulls them in with using-declarations and `using namespace testing::keys`. I rename Expect to ExpectOnScreen because a free function called Expect inside testing would be vague next to gtest's own macros. The longer name also says what is being waited on: the screen model, not the raw output. That matters here, because this file also has ExpectReceived, which searches run.output(), and ExpectLastLine, which checks the last line received.

I keep kDeadlineMs as a local alias set to testing::kScreenDeadlineMs rather than swapping every use. Many direct calls such as WaitForExit(kDeadlineMs) and the inline WaitFor lambdas still use it, and the alias keeps those lines unchanged. The shared constant should keep the 30000 value and the reasoning behind it, so the timing of these tests does not change.

Some helpers stay local. ExpectLastLine, ExpectReceived and ExpectRepaint depend on this suite's own ideas: kClear, kSizeNote, the Count helper and LastLine over the byte stream. They are not general enough to move yet. kClear stays here too, because it is a sequence the program sends, not a key the test sends, so it does not belong in a keys namespace. The keys namespace must cover every key either suite uses, including End and PgDn, or one of them will stop compiling. It also needs a look for name clashes: `using namespace` brings in every name at once, so a local constant such as kClear must not share a name with a key.

The failure messages should stay as useful as before. The shared ExpectOnScreen must still print "waiting for" and the text, then the dump. ExpectAttribute must still print the row, the column and the dump. Both must use EXPECT_TRUE and not ASSERT, so a failed wait still lets the test continue to its exit-code checks, as it does now. Any other suites that copied these helpers probably need the same move. I will search for other definitions of kEsc and of Expect(PtyHarness&.

No new test is needed, since behaviour does not change. The check is that every existing case in both suites still compiles and passes with the same waits and attributes: the 0x30 bar positions, the exit codes 0, 100 and 104, and the size notes. A broken key string would show up at once. In StopAndGoOnInTheEditor, for example, a bad Down would leave the bar at row 12 instead of moving it to 13.